The schedule file dialog only lets me pick one existing file at a time, so bringing several files into a schedule means opening the dialog again for each one. It should be possible to choose several files in one go, in the order the dialog gives them. Separately, a text image whose layout has no pages should count as one page, the same as an unreadable layout, rather than adding nothing to the page count.

Right now AskScheduleFile uses AnyFile for Save and ExistingFile otherwise, and ScheduleFileChoice holds one Path and a FilterIndex. To allow several files I would rather add an opt-in flag to ScheduleFileRequest than write a second dialog function. That keeps every current caller and the test responder path unchanged. The dialog then switches to ExistingFiles only when the flag is set and Save is not, so Save still wins. The choice keeps Path as the first selected file, which means code that only reads Path still works. It gains a list that is filled only for multi-select requests. A cancel still returns an empty choice. Code that wraps or forwards dialogs, probably the new content import, needs to read the current responder, so I expose a getter next to SetScheduleFileResponder. The test helper's aggregate initialiser needs the empty list added, plus a way to queue several paths together.

For pages, TextImageLayoutPages returns layout->Pages for the non-vertical kinds, so a layout with zero pages adds zero. I'll take the rule from the content import code so both places agree. A layout that is missing, has zero pages, or uses kind 4 or 5 should give 1. Tests should check the list order, that Path is the first entry, that the list stays empty for single-file requests, and the zero-page case.